A backup profile written by veskctl holds only the modem's identity and settings. It does not say when it was taken, by which tool and version, from which port, or on which computer. That makes saved profiles hard to tell apart and trace later. Backups should record that provenance, and loading a profile should be unaffected by it.

Right now RunBackup writes ProfileText(m.info) atomically, so the file carries schema, kind, identity and settings and nothing about its origin. I want the backup to carry a "meta" object: the current time as ISO 8601 UTC with whole seconds, "veskctl", VESK_VERSION, the port as named (converted with ToUtf8), and the host name. I make the meta argument optional and default it to none, so the other callers of ProfileJson and ProfileText keep producing exactly what they do now. Only the backup opts in.

For edge cases: HostName may come back empty when the system gives no name, and then "host" should be JSON null rather than an empty string. The header says profile reading ignores "meta", but I still need to check that write --profile and the desktop tool really tolerate the extra key. Tests should pin UtcTimeText on a fixed time point, including zero padding. They should also check that meta is absent when no meta is passed, and that an empty host comes out as null.